When only a few packed files are left to fetch, pack requests still ask for at least 256 KiB each. Those few files then crowd into one reply instead of spreading over the parallel slots. Each replaced file waits for its bytes to reach the disk before it is moved into place, so the slots end up waiting one after another. Small remaining fetches should spread across the slots, sized to what the line can carry.

Today PackRequestBytes(bytesLeft, parallel) shares the packed bytes still to hand out among the requests that run at once and clamps the result to between 256 KiB and 16 MiB. The 256 KiB floor is fixed. When little is left, for example 200 KiB over 8 slots, every file fits under that floor and queues in a single reply. Files that replace ones on disk then wait their turn, although the other slots could fetch and flush them at the same time.

I would make the floor depend on the line. It should be the bytes the line carries in one round trip, shared among the parallel requests and clamped to between 16 KiB and 256 KiB. While the line is unmeasured the floor stays at 256 KiB, and the 16 MiB ceiling stays too. Only the floor moves, so large installs keep their share. The function therefore takes an optional lineBytes, and LineMeter needs an InFlight() that returns bandwidth × round trip, or nothing while unmeasured. FetchQueue::Work has to pass it in. Tests should pin down these cases: a large install still gets its share, the 16 MiB cap holds, the 256 KiB floor applies while unmeasured, the round trip's bytes are divided among the slots, and a slow line still gets 16 KiB.